When the Dispatcher sends its repository or mailing-list records, the console opens the matching editor modally. If that link ends while the editor is open and a new link comes up before the user accepts (for example, a later start hands over a -connect), accepting the editor sends the old dispatcher's configuration on the new link. The new dispatcher then receives settings that were never meant for it. Whatever the user accepts in an editor should be dropped unless the link that supplied the records is still the one that is up. A regression test should cover both editors.

Today `AccountsTopic::editRepositories` and `editMailLists` close the wait dialog and run the editor modally. Afterwards they only check `m_link.isOnline()` before showing the "Sending…" wait dialog and sending. That check only catches a link that ended and stayed down. A link that ends and is replaced during the modal session passes it, because the console is online again, just on a different link. The records being edited came from the first dispatcher, so sending them to the second one is wrong.

The link already counts starts and ends with a generation counter, which is meant for exactly this kind of work started on one link. I will read `m_link.generation()` before running the editor and treat a changed value after it returns the same as being offline. A disconnect followed by a reconnect moves the generation on, so the old session cannot match. Each editor keeps its existing bail-out path. For mailing lists that includes `clearMailLists()`, so lists belonging to the old link are not left behind. Comparing an identity of the peer or connection would be more fragile than the counter the link already keeps.

The test needs data rows for both editors: the begin/end codes plus the editor class name, ConfigurePaths or ConfigureMails. A timer waits until the matching dialog is the active modal widget. It then drops the peer, waits for the console to go offline, starts a second connection and waits for two clients and the handshake, and only then accepts the editor. The test should check that the relink actually happened and the console is online. After a sync, no message carrying the begin code may come from a client other than 0, and no wait dialog may be left open.